The window test that opens the errors badge after a real run loads its sample site by faking a drag-and-drop onto the first page of the main window's page panel. That ties the test to the page layout and to drop handling, which have nothing to do with what it checks. The test should load the folder the same way the application does and stay focused on badge and selection behaviour.

Today the test file has a small helper, drop, that takes PagePanel1->widget(0), builds a QMimeData holding the folder's URL, and sends a QDragEnterEvent and then a QDropEvent to that page. The test for the errors badge following the selection calls it with the temporary root, then reads LSTPages and looks up rows for index.html and about.html. The helper depends on the first stacked page accepting drops and on the drop reaching the optimizer. So if the pages are reordered, or the drop path changes, the badge test breaks for unrelated reasons. WNDMain already has GoToOptimizer taking a FolderItem, which is probably what a real drop ends up calling. Calling it directly with FolderItem(root) states the test's intent and skips the synthetic events.

Once the helper is gone, the QDropEvent, QMimeData, QStackedWidget and QUrl includes have no users, so they go too. rowOf stays, since the test still finds rows by path. I need to confirm that GoToOptimizer fills LSTPages synchronously, as the drop did, so that rowOf still finds both files. The test should still show that the badge opened after a real run follows the selected row. The button-look helper's Apply and its canvasbutton dependency are being dropped in another file at the same time, and that change is independent of this one.